When a text in a project file is cut before its closing quote and runs on over the following lines, the open message does not name every record that lost its fields. A record whose line the text swallowed is left out of the list. For example, the record right after the cut may go unnamed, and a record whose opening quote the runaway text reached is not counted or named by its own line. Users need every damaged record named by its line so they know what to re-enter before saving.

When a record reads on past its line end, the message names it by the lines it took, then names by its own line each record whose fields it took. The existing test ARecordNamesEveryLineItTook expects only the record on line 85 to be named as taken, although the message says lines 84 to 85 were taken. Line 84, section TWQDEPTHINFO34853 item 1, lost its fields inside the runaway text, and no message names it. Only the record whose fields landed in the taken record's field slots gets reported. A record whose line was absorbed into a text is missed. I want every record on a taken line to count as having lost its fields, whether its line went into a text or into fields.

The expectation in ARecordNamesEveryLineItTook grows a line-84 entry ahead of line 85. I also add a case where the County text "Orlen is missing its closing quote and runs on into the next record's opening quote. The message should report the dropped characters after the closing quote, with the text running on to line 7. It should also name line 7, SITEIDINFO7438579 item 4, as taken. TxtCounty should hold "Orlen\r\n", TxtProject should stay empty, and the current file should be untied.

The reader's tally of taken lines probably needs to include lines consumed inside a quoted field, not just lines that supplied fields. The shared reader comment should say this, and the other tests should be checked for shifted counts. A related edge case is empty lines. A line with no field should supply no value and should not be named. A file with doubled line ends should then name the same record as without them.